The symmetry names appear in the tool's help text and in the quality summary report, and each place writes out its own copy of the order. A new symmetry or a reordering could be updated in one place and missed in the other. Both outputs should share one listing, default first and None last.

Right now SymmetryNamesText and QualityTally::Summary each loop over their own braced list: Rotate180, Mirror, Diagonal, None. The order is the same today only because both copies were typed the same way. The header already has SymmetryCount = 4 next to the enum, but nothing ties either list to that count. If a fifth symmetry were added, both the help and the summary could quietly leave it out. I'll put one ListedSymmetries array in the header next to the enum and loop over it in both places. I'll add a static_assert that its size matches SymmetryCount, which needs <iterator> for std::size.

I'm not deriving the order by casting 0..SymmetryCount-1 to the enum. The wanted order puts the default first and None last, so it may not follow declaration order. An explicit array keeps the order deliberate. The assert only checks the count. It won't catch a duplicate entry that pushes another one out, which is why the assert's message says each symmetry is listed once. A test should check that the help string reads "rotate180, mirror, diagonal, none". It should also check that the summary lists the shares in that same order.